While a series runs, the status line has two problems. Its times need fixed rules. Time so far should read like a clock, and time left should read as seconds, minutes, or hours and minutes, rounded sensibly. On narrow terminals the line can also misbehave. Each redraw should show only the current text, cut to fit, with no leftovers from a longer previous text, no line breaks, and nothing written into the last column, since some terminals then jump to the next row. I want both behaviours held by tests so they stay right.

The status line has one existing test, which checks that redraw of "run 1 of 3" from nothing, at width 0, gives a carriage return and the text. Nothing yet holds how status_text formats the times it reports. Nothing checks what a terminal actually ends up showing after a sequence of redraws of different lengths at different widths. Those are the two gaps I want to close with tests in the same file.

For the times, I want the tests to pin down exact boundaries. Time so far is rounded to the nearest second before the format is chosen, so 59.6 becomes 1:00 and 3599.6 becomes 1:00:00. A negative value shows as 0:00. Past an hour it reads h:mm:ss, so 36061 is 10:01:01. Time left is also rounded first. Seconds show below a minute and a half: 89.4 is "89 s", but 89.6 rounds to 90 and becomes "2 min". Whole minutes, rounded half up (149 gives 2, 150 gives 3), cover everything below an hour and a half, so 5399 is still "90 min". From 5400 it reads "1 h 30 min", with the minutes zero-padded, so 7170 becomes "2 h 00 min". Hours keep counting past a day: 90000 is "25 h 00 min". In these calls, passing -1 for time left and an empty final argument probably leave out the "ends in about" part and the clock time. The expected strings are written on that assumption.

For the redraws, checking the raw escape output would tie the test to one way of erasing old text. I would rather simulate a row. A small model takes the output, sends a carriage return back to column 0, and overwrites cells. It fails the test on any newline, and it records whether a character ever lands at column width−1 or beyond. The test then compares what the row shows, ignoring trailing spaces, with the text cut to width−1 columns. It also checks that the length redraw reports back equals what was actually drawn, so the next call erases the right amount.

The sequence of texts covers several cases: growth from short to long, a long line with an estimated end and a clock time, a shrink back to a short line, an empty text that must clear the row, and "run 3 of 3" followed by another empty text. The widths are 0 (unlimited), 100, 40, and 12, 11 and 10 around the ten characters of "run 3 of 3", so that it fits with room, fits exactly in width−1, and is cut by one. Width 2 leaves a single usable column. The fits computation treats widths of 1 or less as unlimited. Width 1 is not exercised, and I leave it out rather than guess its meaning.

If the current redraw fails any of these, for example by padding into the last column or miscounting drawn after truncation, the status line code needs fixing alongside the tests. I should run them against it first and see.